A conversion always follows the exact rules, even where the resulting tool path is likely not what the control would cut. Users should be able to pick the documented corrections per run through a conversion option. Without that choice, the corrections cannot reach anyone through the host.

Right now ConversionDriver::run builds its Diagnostics from wantsDiagnostics(state_.options) alone, so every run uses the default semantics, which is Exact. The Diagnostics object is where every stage of the conversion asks which rules apply and how a correction rule such as nci-precision is reported. That makes it the one place the host's choice has to reach. I'll add a small helper next to wantsDiagnostics that reads kSemanticsOption with findSetting and pass its result to the Diagnostics constructor. It should mirror how the diagnostics option is read.

Only the exact value "corrected" selects Semantics::Corrected. A missing option or any other value stays Exact, so existing hosts and configurations behave as before. kSemanticsOption itself, and how the option is declared to the host, still need a look elsewhere. A test should check that the option reaches the conversion: with "corrected", a program that has a .corrected.nci golden converts to that, and without the option it converts to the plain .nci.